The plot parameter view has its own copy of the logic that removes pasted rows the grid already lists. It reads the row clipboard by column title, walks the copied rows from last to first, and trims the pasted-row list to match. This duplicates a general job of the grid view. It should share one routine with other grids so that duplicate-row dropping works the same everywhere.

Today CPPlotParameterView::RemoveDuplicateClipboardRows works on CQXClipboardData directly. It gets the header titles of the component and parameter columns through GetValueRowCol on the header row, then walks the copied rows from the last to the first. For each row it looks up the two values by those titles and asks FindRow whether the grid already has that pair. When it does and the clipboard's RemoveRow succeeds, it also drops the last entry from aRows if aRows is not empty. None of this is specific to plot parameters except the "already listed" test. The clipboard walk, the title lookup and the aRows trimming belong in CQXGridView, where other grids can use them.

So I am adding DropListedCopiedRows(aRows, firstId, secondId, listed) to CQXGridView. It takes the two column ids and a std::function predicate, and its header gets <functional>. Here the predicate is a lambda that returns FindRow(component, parameter) >= 0. The view then no longer needs the clipboard include. The shared routine has to keep the existing behaviour: walk backwards so removals don't shift the rows still to check, trim aRows only after a successful removal, and never trim when aRows is already empty. A test should paste a mix of rows, some already listed and some new, and check that only the new ones remain in the clipboard and that aRows shrinks by the same count.